The CliKilled test, which kills the CLI partway through a save and checks that each file holds either the state before or the state after, picks its kill delays from one timed run plus half again. A single measurement can be inflated by a cold start or a busy machine. When that happens, many of the randomly timed kills land after the run has already finished, so fewer saves are really interrupted. The test should time its kills so that most runs die before they complete, and it should do so reliably across machines and runs.

At present the test times one run of the markRead command to get runTime. It captures the read state of MailBox0.dat, runs markUnread once, and captures the unread state. The upper bound for the random kill delays, limit, is runTime in microseconds times 3/2. That means a third of the delay range is already past the measured run length. On top of that, the measurement comes from one run, which may be the first and coldest, so it is noisy and probably skewed high. Kills that arrive after the process exits interrupt nothing, and the loop that counts caught interruptions gets weaker.

I'll repeat the read/unread pair three times and keep the minimum of the markRead durations. The minimum is the best estimate of how long a warm run really takes. runTime starts at one hour so std::min has something to compare against, and that needs the algorithm header. I'll also drop the 3/2 factor and use the measured time itself as limit. Every delay then falls within the shortest observed run, so most kills should land mid-run. Alternating the two commands on every pass keeps read and unread as real file states. Because the last pass ends with unread, the starting state matches what it was before. The ASSERT_NE on read versus unread still applies, and the profile read stays as it is.

An edge case is a very fast run giving a small limit. That only makes the kills earlier, which is still valid. The existing caught count should show that interruptions really happen, and it should now come out higher.